The service unit, the logon entry and the manual lookup all take the running program's path from QCoreApplication. That path is not always the porvix users run, and it only works once a Qt application exists. I want the program file they name to come from the caller, so they point at the right executable.

Today serviceOn, startupCommand and findManual each ask QCoreApplication for the application's file or directory path. That ties all three to whatever binary happens to be running and to a live Qt application object. The service switch needs this too, and it runs before or instead of a full GUI. I'd rather the caller decide which file is "the porvix users run" and pass it down once. So serviceOn and the Program constructor both take a programFile. findManual derives its directory through QFileInfo::absolutePath, which behaves for a relative path as well. runServiceSwitch takes the program file and a `say` callback rather than a headless flag, so the QtDialogs dependency leaves that code.

Every caller of serviceOn, Program and runServiceSwitch has to supply the path now. Those are probably the main entry and the faces, which I still need to check. A test should pin that the unit's setup, the startup command line and the manual candidates are all built from the passed path, not from the test binary's location.